The shared exercise window has no way to open the speech analyzer. A learner working on an exercise that has a model recording cannot compare their own pronunciation with it. Wanted: the exercise frame shows an analyzer button only when the exercise kind supplies a model recording. Clicking it opens the speech analyzer modally on that recording. In exercises without a model, nothing appears.

Today the frame header declares the shared buttons (listen, handbook, print, fix) and an ExerciseServices struct of callbacks such as playSound. Nothing in it relates to the speech analyzer. The frame should not depend on the analyzer dialog directly, so I'll add a showAnalyzer callback to ExerciseServices, taking the model's full path, alongside playSound. The shell then decides how to open the dialog modally, and tests can drive it. If the callback is empty, clicking does nothing.

On the frame I'll add a btnAnalizator that is hidden by default, plus a protected SetAnalyzerModel. It stores the path in m_analyzerModel and shows the button exactly while the path is non-empty. A kind can then switch the button on or off as its content changes. I'm choosing this over a static flag in the kind's frame description because the model depends on the loaded exercise, not the kind. The click handler must check both that the callback exists and that the path is non-empty.

buildControls needs to create and connect the button, and applyCaptions needs to give it its glyph. A test should pin down:
- the button is hidden with no model
- it is visible with a non-null glyph after SetAnalyzerModel
- one click calls showAnalyzer with exactly the model path
- clearing the model hides the button again